The comparison tests check the order in which the engine calls its hooks, and the whole-file benchmark should measure one file after another. Now that facts and digests all run on the thread pool, the order depends on scheduling. Tests and benchmarks need a way to make the pool behave as a single thread, running jobs one at a time in the order they are handed over.

Today PoolBatch::Work runs a batch's jobs on as many pool threads as take the batch up, so jobs from one batch, and from batches handed over one after another, can interleave freely. The engine's facts and digest hooks now run there. The fixture used to keep some calls on the run's thread, which made their order predictable. That no longer holds, so a test that records call order would be flaky. I want a process-wide switch instead of a per-call option, because the batches are created deep inside the engine.

I'll add an atomic flag plus a mutex. When the flag is set, Work takes the mutex before it starts its loop and holds it until it returns, so only one thread works at any time. The header should say that batches run in the order they were handed over. That relies on the pool already taking earlier batches first, which I should check. The flag is read once on entry, so flipping it while a batch is running does not affect a worker that is already in progress. It should only be toggled while the pool is idle. A test should pin down that with the switch on, recorded hook calls come in the run's order every time, and that turning it off restores the parallel pool.